The Form1 widget tests have grown hard to read and to keep. They reach into the model's encoding helpers to work out expected bytes, rely on accessors and small private helpers that mirror the form's internals, and repeat the same facts several times per case. When model code changes, tests fail for reasons unrelated to what a user sees. I want each test to state one behaviour plainly, in the user's terms: boxes by their visible object names, bytes as literal expected values, files by what lands on disk. The behaviours covered should stay the same. The SysInfo test could use the same tidying.

Today the fixture carries its own small API. It has a templated `child<T>`, a `clickOption(group, index)` that goes through `flex::findOption` and `form_->optionBox`, a `pairShown` that slices a formatted line, and a `tickedBoxes` that walks `optionBox(r)` for every catalog row. The expected label bytes come from `flex::encodeLabel` with `flex::ansi::fromUtf8`, so the test checks the encoder against itself. Several cases also assert the same state twice, once in the raw slot and again in the formatted box.

The root cause is that the tests speak the model's language and not the form's. If I address boxes by object name ("Check1_3", "Check1_5", "Check1_0") and read their state through the generic `checked` and `text` properties, `child` can return a plain `QWidget*`. The typed template then becomes unnecessary. `tickedBoxes` can collect check boxes whose names match `^Check\d`. That pattern leaves out "CheckFormattazioneTesto", which is the behaviour I want. The layout test can gather every `QAbstractButton` named `^(Check|cmd)` and require exactly `kOptionCount + 6`. That also catches a stray or missing button, which the hand-built list could not. I still need to check that the six extra buttons are the ones I expect.

For the label I write the expected record as `kLabelTemplate` with characters 44 to 91 replaced by a literal hex string for "CIÀO A835 XY". Once the two model includes are gone, a bug in the encoder can no longer hide behind the test that should catch it. It is tempting to keep `clickOption` because it is independent of object names. But an object name is exactly what a designer-facing test should depend on, and `everyBoxReachesItsOwnOption` already ties each catalog row to its box. For the file save I compare the file size, 244 + 58 + 68 + 6 for three records with CRLF endings. That replaces a reconstruction of the content out of `slot()`. The status text and the title still show which file was written. Other lines fold together: message count and prefix into one `QVERIFY`, and the tint colour computed once per image. The dropped text file can be empty, because only its extension matters.

Some assertions go because another check in the same case already reaches the same state, or because they pin internals more than behaviour. These include the startup text of formatted box 1, the raw slot substring after typing, `slot(2) == kGprsNull` after the refused click, the About title, and the ruler-width check. Where I trim, I keep the user-visible effect: the formatted pair at line 4, columns 12 to 13, showing "B7" and then "07", only pair 68 tinted, and the tooltips.

Some edge cases need to hold. `property("checked")` on a non-checkable widget would quietly read false, so the names I pass must be check boxes. `lines()[4]` must exist, which nothing in the layout test makes sure of, since `mid(0, 6)` checks only the lines there are. The `removeIf` over top-level widgets has to keep only visible `FrmAbout` windows. The close path should still confirm that both the About window and the label dialog are alive before "cmdEsci", so I join those into one `QVERIFY`.

Alongside this, the SysInfo test's `FakeHost` gets a constructor taking path and folder, and the outcome comparison is made inline against whether the last step starts with "start". The tests should pin down that each catalog box toggles its own option, the GPRS refusal and label flow, opening from all four routes, saving and title marks, and that no caption is clipped.